Signing in for a protected profile currently reports its result through a shared boolean that the wallet lock and the main window services both hold by reference. The dialog sets it, and the caller reads it afterwards. This is easy to get wrong and awkward to stand in for in tests. The sign-in should simply return whether it passed. The lock's documentation should also describe the idle timeout as coming from the settings.

Today WalletLock is constructed with a bool reference, m_accessGranted, alongside a void() signIn callback. Its private signIn() clears that flag, runs the callback, and reads the flag back. profileCheck() then writes the outcome into the same flag, because only the profile's own check should open it. The callback's result travels through mutable shared state: MainWindowServices::accessGranted, which loginCheck writes. MainWindowServices is moving to a bool() signIn with a mayReveal helper, so the lock should follow. Its constructor takes std::function<bool()>, the reference member goes away, and profileCheck() returns passed instead of storing it. An empty m_signIn must still count as not passed, so I use m_signIn && m_signIn().

I keep the existing logic that, when the wallet is locked, finish gets passed || a second sign-in, while the returned value stays the profile check's own result. installWalletLock has to wire services.signIn into the lock and then replace it with a lambda returning lock->profileCheck(). The idle minutes should come from services.settings.lockMinutes() rather than the INI lookup, so the header comment drops the vy.ini detail. A test should pin that a failed profile sign-in returns false even when a second attempt unlocks the wallet. The harness needs updating to return loginPasses.